The metafile helpers (the EMF/WMF renderer and the raster helper) parse files from untrusted sources, yet they run with the user's full reach: they can open the user's files and make network connections. They should be confined before any parsing starts, so that they keep read access to system files only and can make no sockets. Confining must not stop a helper from dying along with the application that started it, must not lose the font cache the renderer relies on, and must not break sanitizer builds, whose reports need /proc.

The confinement header already does most of the work. `enterSystemView` unshares user, mount, network and IPC namespaces, maps the caller's uid and gid, mounts a small tmpfs at /tmp as the new root and bind-mounts /usr, /etc, /lib, /lib64, /lib32, /bin and /sbin read-only into it. `refuseSockets` then forbids sockets. `confine` runs both and reports whether the file system was narrowed. The helpers do not call it yet. I want to call it in each helper once the input is in hand: in the raster helper after `QGuiApplication` is built and in the EMF helper after `readFile`, because the input path is one of the user's files.

Calling it as it stands causes three problems. First, unsharing into a new user namespace changes credentials, and that clears the parent-death signal the launching side probably set. A helper could then outlive a crashed application. I will save `getppid()` before `unshare`, set `PR_SET_PDEATHSIG` to SIGKILL again afterwards, and then compare the parent pid. If the parent already died in that window, the new signal will never fire, so the helper exits with `_exit(127)`.

Second, the renderer draws text, and fontconfig keeps its cache under /var/cache/fontconfig. Without that folder it probably rebuilds the cache slowly or cannot write it at all, so I add it to the bind list. It is the first nested path in the list, so its parent folders must exist inside the tmpfs root before `mkdir(target)` can succeed. For any folder with a slash after the first character, I walk the target path component by component past the root and `mkdir` each parent. Errors there can be ignored: an existing folder is fine, and a real failure will show up when the final `mkdir` or mount fails. The folder is skipped quietly, like the others, when `lstat` finds nothing.

Third, sanitizer runtimes read /proc to produce their reports, and the narrowed view has no /proc. I considered mounting /proc, but that gives back far more than the reports need. Instead, `confine` takes a `narrow` flag that defaults to a build-time switch, `IMAGROVE_HELPER_NARROW`, which is still to be defined, off for sanitizer builds. Sockets are refused either way. The test forks and calls `confine(true)` in the child, because confinement cannot be undone. It should pin down that the user's file cannot be opened, that AF_INET and AF_UNIX sockets both fail, and that /etc/passwd still opens. It should skip when the system offers no user namespaces.